Every write of the passphrase file sleeps for random pauses of up to 15 and then up to 20 milliseconds between its three seed bytes, and callers cannot change this. Tests that write many files pay that delay every time. Callers, including the generate run's options and the test helpers, should be able to set or disable these pauses while the default behaviour stays as it is.

Today FreshSeedBytes holds a constexpr pair of longest pauses, 15 and 20 ms. Between the first and second seed bytes it sleeps a random 0..15 ms, and between the second and third a random 0..20 ms, so the time of day used for seeding has moved on. C_VEL_PHRFILE::Write calls it with no way to influence it. I want the bounds to live in a small value type of milliseconds that defaults to 15 and 20, stored on the C_VEL_PHRFILE object and set through a setter. That mirrors how the generator and scrawler already take timing structs through SetTiming, rather than using a global or a compile-time switch. Write passes the stored timing into FreshSeedBytes, which converts the counts to int32_t for random.Between.

GenerateOptions gains the field, which is default-constructed so existing behaviour holds. GenerateRun applies it to program.phrFile. A test-support constant with both pauses at zero goes into the fixture. With zero, Between(0, 0) probably gives a zero sleep, which is worth confirming. A test should check that the defaults are 15 and 20 and that files written with zero timing still load.